An INI entry whose key name becomes empty once constants are substituted is handed to the INI writer as is, and a write with an empty name removes the whole section. Such an entry should instead be refused with a clear message, leaving the file untouched.

Today IniItem reads the section, name and value for each entry and passes them straight to ApplyIniValue. If the name expands to nothing, the write addresses the whole section rather than a key, which probably removes it (the added comment says a write would). Nothing stops this, so one missing constant in a script can wipe a section of the user's INI file without any sign.

I check ExpandConstants(name, false) just before the apply call and after handedOver is set. If the expansion is empty, I print the value line with an empty string, set LastErrorCode to kNoCall and Success to false, report the item key and field along with the expanded section name, and break out of the loop. That matches how the loop already stops once ctx.Success is false, and it refuses the entry without the writer ever being called. A test should pin down that a name substituting to empty leaves the file byte-identical and reports the failure, and that a name which only partly expands still writes.